Exporting a card's commands still goes through a shared global command list. Each export clears that list and refills it, and it stays filled between calls. The rest of the model is moving off globals to a project object that can be created on its own, for example inside a test. This export code is one of the last pieces that still reaches into the shared global header for a scratch buffer. I want card export to keep no shared state, so that two exports, or an export running beside other users of that list, cannot disturb each other's output. The export text and the command records must not change.

Right now BuildCardCommands calls FreeCommandList, then has every page that qualifies append into g_cmdList. It passes the list's current size as the starting index. When a pFrom list is given, BuildCardCommands pads it with the page pointer until it is as long as g_cmdList. CardExportBlock then loops over g_cmdList. ExportCommands indexes g_cmdList per card and calls FreeCommandList once at the end. The only reason this file includes Global.h is that hidden channel: the builder writes to a global and its callers read the global back. That ties export to global state, and that state is exactly what the project refactor is removing.

The simplest fix is for BuildCardCommands to return a QStringList built locally. Callers keep it as a const local and read from it. I don't want a g_cmdList pointer passed in as a parameter, because that would keep the dependency. I also don't want the list moved onto CKxProject, because the list is a temporary and not part of the model. Once the list is local, the trailing FreeCommandList in ExportCommands has nothing to clean up, and the Global.h include can go. BuildCommands keeps the same contract: it gets a pointer to the list and the current count, so numbering carries on across pages the same way as before.

There are a few edge cases. A null card must still return an empty list, and CardExportBlock still returns an empty string for it after the call. pMessages must still be incremented only for pages that are used. The pFrom padding loop has to compare against the local list's size, or the from[i] lookups in ExportCommands could go past the end. Each card gets its own fresh list, so the index i still counts from zero within a card, as it did when the list was cleared per card. Other callers of g_cmdList or FreeCommandList elsewhere still need a look, to decide whether the global can be dropped entirely.

Tests should pin down three things. CardExportBlock output should be unchanged for a card with ticked and unticked pages, with bAll both true and false. ExportCommands should yield records whose page names and indices line up with the commands for multi-page cards. Message counts should stay correct. Calling an export twice in a row should give identical results, which shows that no leftover state carries over.